Creating a DBF table accepts fields whose width the format fixes, such as D, I, L, Y or a Visual FoxPro B field, at any other size. It also accepts memo references of the wrong width. The resulting file then cannot be opened again, or cannot hold the block numbers its programs write. Such fields should be refused when they are created.

CheckNewColumn refuses a few bad widths today: a width written as 0, N/F fields that are too wide, C fields above 254 where they are not wide, and V or Q fields above 254. It says nothing about a D given width 5 or an I given width 2. Yet CheckField, which runs when a table is read, insists on exact widths for these letters. So CREATE TABLE can write a header that the same code later refuses to open. I want the creation check to mirror the read check. To do that, I pull the exact widths out of the CheckField switch into a shared FixedFieldWidth helper, so the two paths cannot drift apart. That helper gives 8 for B only in Visual FoxPro, because elsewhere B is a binary memo.

Memo references (IsMemoLetter, plus B outside Visual FoxPro) have their own required width: 4 binary bytes in Visual FoxPro and 10 digits elsewhere. Whether CheckField enforces the same rule on read still needs a look. FitQueryColumns must then stop carrying a source field's width into a fixed-width column, so it resets Length and Scale. Tests should pin down that a wrong width is refused for D, I, L, Y and B in Visual FoxPro, and for an M field other than 10 outside Visual FoxPro, while the correct widths still create.